The reading tests for PDF417 scenes build rough symbol corners in two places. Each time they take the symbol's true corners in the reader's start-side-first order and jitter each coordinate by a random amount, and the same few lines appear in both the read-from-truth tally and the outline-from-rough-corners test. I want a single place that says how rough corners are made. The two call sites should then differ only in how far they jitter: a full module in one, half a module in the other. Test behaviour and the random sequence each seed produces must not change.

Today `readFromTruth` sets `m` to `truth.moduleSize` and `OutlineFromRoughCorners` sets `m` to `0.5 * truth.moduleSize`. Both then build the same four-point array from `columnEnd`, `opposite`, `rowEnd` and `lCorner`. Each coordinate gets `rng.uniform(-m, m)` added, and the resulting `std::array<cmath_vect, 4>` goes to `pdf417::readSymbol` or `pdf417::readImage`. The corner order matters, because the reader takes the start side first, so a copy that drifts in order or sign would quietly break one test and not the other.

I'll add a free helper next to `readScene`. It takes the `SymbolTruth`, a jitter in pixels and the `scene::Random` by reference, and returns the array by value, so each call site can pass the result straight into the reader. Taking the jitter as a pixel amount, instead of a fraction of the module, keeps the helper generic, and the call sites still spell out `truth.moduleSize` or `0.5 * truth.moduleSize` where a reader can see them. I considered a lambda in each test, but that would keep two definitions. Passing the rng by reference is required: both callers go on to use the same generator and expect its state to advance.

The subtle part is reproducibility. The old code draws x and then y for each corner, in corner order, inside a braced initializer, and braced initializers evaluate left to right. The helper keeps that exact form, so every seed produces the same corners as before and any tallies or thresholds tuned to those seeds stay valid. After the change, `OutlineFromRoughCorners` still declares its local `from` array, which nothing there may read any more. I need to check whether that draws an unused-variable warning under the project's flags.

No new test is needed. The existing read-from-truth tally and the outline test are the check: they should report the same read and unread counts per seed as they do now. If a count moves, the draw order or the jitter bound has changed. The sign, and whether the bound stays symmetric as `-jitter` to `jitter`, are what I'd look at first.